Material verification checks every course against the one layout the run is given, the app's current keyboard or the --layout option. A course whose "keyboard" value names a different layout can then be flagged or expanded wrongly. Each such course should be checked against the layout it names, as a learner would type it. Reports should also say which layout each course was checked against.

Today TVerifySetup has a single layout with its materialBase, languageId and keyboardFile. Every course's VerifyEnvironment is built from those, so key levels like "SCAN:n,m" expand against the run's layout even when the course names another. The only per-course hook is canType, which answers whether a layout types a character but does not give the layout itself. I am adding an optional courseLayout callback that returns a TKeyLevelLayout for a named layout file, or nullopt when that layout cannot be loaded. When it returns nothing, or when the callback is not set, the course falls back to the setup's layout. The callers already hold a TTypableLayouts, so they can load the layout through it.

So that output stays clear, TVerifyEntry gets a layout field, filled from the course's layout file. The verify command writes it as an extra TSV column and as a JSON field. It also writes a per-course layouts map. A test should pin down three cases. A course naming a loadable layout must expand its levels against that layout. A course naming a layout that cannot be loaded must fall back to the run's layout. The layout reported in each entry must be the file the course was actually checked against.